Several skinned forms each build their lime-green, centred labels by hand and colour them with inline style sheets, while the main window uses a palette-based helper. The styling is duplicated and inconsistent. Every form's labels should look and be built the same way.

In the time form today, Label_TimeRemaining is made by hand. I create a QLabel, set its object name, set its geometry to 17,0,79,24, centre it, give it a FitFont of SkinFont(19, true) fitted to "00:00:00" in 79 pixels, and colour it lime through a style sheet with a transparent background. The counter and about forms repeat the same pattern. The main window already has a private SkinLabel that does this with a WindowText palette entry instead. I'll move that helper next to FitFont so every form can use it, and call it here. That replaces the style sheet with the palette, and the unstyled label should probably still show the background through.

I'm dropping setMouseTracking from the shared helper, because the main window's loop will turn it on for its own labels. This form already calls setMouseTracking(true) and installs its event filter itself, so its hover behaviour stays the same. The accessible name stays as well. A test should check that the object name, geometry, centred alignment, fitted font and lime WindowText colour match what the label had before.